The check for "focus moved to another control in the same window, not to another window or a popup" is written out three times: in preview navigation, in slide editing, and in the auto-run delay box. Make it one shared rule so the three lost-focus and got-focus handlers cannot drift apart.

Right now PreviewNavigation::eventFilter casts the event to QFocusEvent itself. It fires cmdFB_LostFocus(AutoRun) only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. SlideEditing has a private FocusMovedWithinWindow in an anonymous namespace. AutoRunDelay has the same logic under another name, FocusLeftWithinWindow. I'll move one FocusMovedWithinWindow into a small shared header in editor/ui. All three filters will include it, and both private copies go away. I'm not putting it in Form1 because this is a free predicate on the event with no form state.

The helper does a static_cast on the event, so callers must check the event type before calling it. PreviewNavigation and AutoRunDelay already test FocusOut first. SlideEditing currently calls the helper before checking FocusIn or FocusOut, and the planned version drops that type check altogether. I need to make sure that filter only receives focus events, or keep the guard. A test should confirm that tabbing away from cmdFB[AutoRun] still fires the handler, and that switching windows or opening a popup does not.